The Tk wrapper calls Tk_Init and Tk_MainLoop directly and includes tk.h itself, so this file is tied to Tk at compile and link time. Tk start-up and the event loop should be reachable through one small internal boundary, with unchanged behaviour and error reporting.

Right now Interp's constructor creates a Tcl interpreter, sets argv0 to "zor15" so the window class comes out right, and then runs Tcl_Init followed by Tk_Init. If either one fails, it reads the interpreter's result text, deletes the interpreter and throws TclError. main_loop simply forwards to Tk_MainLoop. Because of this, the file needs tk.h and every Tk symbol it uses. I plan to put both calls behind a small internal header, tk_start.hpp, with detail::start_tk(interp) returning a bool and detail::run_event_loop(). The rest of the wrapper then depends only on tcl.h. A bool return fits the existing short-circuit, and failure handling stays the same.

The one condition start_tk has to keep is that on failure it leaves Tk's error message in the interpreter result, because result_text(interp_) reads it to build the exception. The new header and its source file have to be added to the build, and the Tk include and linkage move there. A test should check two things. First, that a failed Tk start, for example with no display, still throws TclError carrying Tk's reason. Second, that construction works when a display is available.